Every test that needs a scratch folder makes its own with a hard-coded "/tmp/...-XXXXXX" pattern passed to mkdtemp, and the same few lines appear in the window, mutex, raise, image, loop, settings and other suites. Each copy assumes /tmp exists and is writable, and fixing or changing that assumption means editing every suite separately. I want one shared way for tests to get a fresh, uniquely named temporary folder from a short prefix. It should report failure in a way each test can assert on, so the suites stop hard-coding the location.

Right now each test builds a char array like "/tmp/tidewake-instance-XXXXXX", runs mkdtemp on it, asserts the result is not null, and most then copy the buffer into a std::string such as gLockFolder, folder or folder_. In the single-instance tests in this file, the buffer is also handed straight to PlatformSetLockFolder. The runtime-folder test uses the raw buffer as base and builds the "shared" and "cache" subpaths from it. The same pattern is repeated across a dozen suites with different prefixes, so the temp location is hard-coded everywhere.

I'll add a small shared test header, temp_folder.h, that provides MakeTempFolder(prefix). It returns a std::string, and the string is empty when the folder cannot be made. Returning a string rather than filling a caller's buffer fits how the callers already work, since almost all of them store the path in a std::string anyway. An empty string as the failure signal lets each caller write ASSERT_FALSE(x.empty()). ASSERT_* needs a void function, so the helper, which returns a string, cannot assert on its own result, and each test keeps its own check.

In this file, gLockFolder gets the helper's result directly, and PlatformSetLockFolder gets gLockFolder.c_str(). That pointer lives as long as the global does, and it is safe as long as nothing reassigns gLockFolder while the lock folder is set. That deserves a check in the fixture's teardown. In the runtime-folder test I keep a local const std::string made and point base at made.c_str(), so the rest of the test, which builds paths from base, does not change. made outlives every use of base within the test body.

Every file that used mkdtemp includes temp_folder.h, and cleanup calls such as remove_all now take the string instead of the old buffer. The helper itself should be checked by a test: it must create a distinct, existing directory on each call, its name must start with the given prefix, and on failure it must return an empty string rather than a partly filled path.